The comments on the sliced shortest-win search describe its limits loosely. They speak of a number of steps where the search is really bounded by work, and they leave out that each group is set up once. The group-finding method is also named as if it began a group. The comments and the name should match what the code does, so that the work bound can be trusted.

The header says the search stops after a given number of steps. But each step is weighted by two per vehicle of its group, and it is that work which is counted. The comment on mostWork says a search "numbers" at most its budget of positions plus one a group. It never mentions that each group also costs one set-up step. The bound itself, built from perStep = 2 * MaxVehicles and steps = 2 * MaxGroups, already makes room for those set-ups, so only the wording is off. I will say "amount of work" in the header. In the mostWork comment I will say "expands" and add that each group is set up once.

beginGroup only skips groups with nothing stolen and ends the search when none remain. The actual set-up happens in setUpGroup. So I am renaming it findNextGroup, and its callers in start and endGroup have to follow. The test header and the HintPositionBudget comment have to take the new wording as well. A test should pin that no frame's share goes beyond its work.